There is no way to tell how the game actually presents frames when it runs. We are tuning CPU cost (the frame clock's spin, the choice of renderer under software OpenGL) and need to check that pacing holds at 60 presents a second, and how long it takes to get the first picture up. We want an opt-in measurement that can be switched on from the environment without rebuilding, written to a file we choose, and that costs nothing when it is off.

Right now `platform_present` in the SDL presentation code prepares the texture through `prepare`, waits on `clock_wait_next_tick`, and calls `SDL_RenderPresent` if the preparation succeeded. Nothing records how often that happens. The clock is also being reworked at the same time: a shorter spin margin, and `platform_relax` now sleeping instead of spinning. The window setup may also fall back to SDL's software renderer when OpenGL is rasterised on the CPU. Each of these could hurt frame pacing, so I want a number to check them against.

I'll add a small counter that runs after each present in `platform_present`. It reads an environment variable, ZORVANE_FRAME_STATS, once. Users have to set it by that name. A small state flag caches the result so that later calls return straight away when the variable is unset or empty. When it is set, the first call appends the wall-clock time in Unix milliseconds, taken from `std::chrono::system_clock`. An outside script can compare that against the launch time to get time-to-first-frame. After that, once at least 1000 ms have passed by `SDL_GetTicks`, it appends the count of presents and the exact elapsed ms, then resets both. Writing the real interval, and not assuming one second, keeps the rate exact even when the check lands late. Opening and closing the file in append mode each time means nothing is lost if the process is killed, and a run can't truncate another run's log. Since it only happens about once a second, the cost is negligible.

Edge cases follow from this. The unsigned subtraction `now - since` still works when the 32-bit tick count wraps. The count includes calls where `ready` was 0, so it measures presentation attempts. `present_frame_now` is not counted, which probably should stay that way. A test should set the variable to a temporary file, drive a few seconds of presents, and check for one first_present line, then lines with about 60 presents and ms of at least 1000. With the variable unset, no file should be created.